A full turn is sometimes rejected as "did not come back to where it started" only because sensor noise moves the medians taken before and after it. The turn check should allow for that noise, so an honest 360-degree turn is not failed by chance. Real misses must still be caught.

Today checkTurn takes the field median held before the turn, holdField, and the median after it. It turns the chord between them into an angle on a circle of the given diameter, 2·asin(chord/diameter), and fails if that angle exceeds kTurnEndTolerance. Both medians carry noise, so near the tolerance, and with a noisy watch sensor or a short diameter, a good turn can cross the line by chance alone.

I will store holdFieldError when the hold median is taken, using the sensor's medianError, or 0 if there is no watch sensor or its buffer is empty. At the check I combine it in quadrature with the current medianError. I take four of these joint deviations, turn that distance into an angle with the same chord formula, and add it to the tolerance. Four deviations across three axes is passed about once in a thousand. Capping the asin argument at 1 keeps a large noise from making it undefined.

I prefer this to widening kTurnEndTolerance, because that would loosen the check for quiet sensors too. A test should show that a clean turn still passes, that a real miss of a few degrees still fails, and that a noisy sensor near the edge is no longer failed.